Event-driven mode does not work today. With the control's Blocking property off, Connect fails with "not implemented" (12003). Setting Blocking to false on an open socket fails the same way, because the socket layer cannot watch a socket for network events. In blocking mode the host window hears nothing from the socket, not even how far a transfer has got. Freezing events on the control is a no-op. The wanted outcome: a non-blocking connect returns at once and finishes by notification. An open socket can move between the two modes. Frozen events hold notifications until the host thaws them. Transfer progress reaches the window in both modes.

Each socket record has only a notification window, message and event mask. eventDriven() means "has a notifyWindow". Nothing ever sets those fields, because connectSocket refuses any request that carries a window. So the record cannot tell apart a window that only wants progress codes from a socket actually watched for platform network events. I am splitting the two. The notify window and message stay the owner's channel for notifications the mask lets through. A separate networkWindow and networkMessage record where the platform posts FD_ events. eventDriven() keys on networkWindow. With that split, a blocking connect can still pass its window for transfer progress without the socket turning non-blocking.

The watch itself, in a new watch.h, needs per-socket state, and since the owner thread drives it, the state lives on the record. deliveredOnce stops accept, connect and disconnect from firing twice. held and pendingEvents cover frozen events: FD_ bits that arrive while held are kept and replayed on release. Freezing during a callback is the awkward case, so dispatching and holdAfterDispatch defer a hold or release requested during delivery until it ends, with -1 meaning none asked. managedElsewhere marks sockets another part of the layer drives, which must refuse a watch. listening is kept too, and there is a small fixed table of callback slots, called before the message is sent. An asynchronous TCP connect returns with status Connect, and the secure handshake later needs the original request. The record therefore keeps a shared_ptr to a ConnectRequest, forward-declared here to avoid an include cycle. transferTotal, transferCopied and transferStatus let the progress notification read where a stream transfer stands.

Elsewhere, connectSocket watches and optionally holds the socket, put_Blocking calls watch and unwatch, and onFreezeEvents loses its empty stub; its replacement still needs a look. Tests should cover these cases. A refused event-driven connect reports through the connect notification, not from Connect. Events arriving while frozen are delivered exactly once after thaw. A hold requested inside a callback takes effect after it. Unwatching returns a socket to blocking behaviour.